The entries table holds a great many small rows, and nothing ever reaches them except through their full primary key. In SQLite this kind of table stores every row twice: once in the table's own tree and again in the key's index. That wastes space and writes. The table should be stored once, in its key's order, when the archive is on SQLite. A PostgreSQL archive should come out as before.

Today `Archive::init` builds the schema from the shared `Schema` text. It fills two placeholders from the database object, `serialKey()` and `bytesType()`, so both engines run the same statements. `entries` is keyed on (site_id, day, channel, seq) and carries only `row_text` besides. On SQLite an ordinary table gets a hidden rowid tree, and the composite primary key becomes a second index beside it. Every entry is therefore written and stored twice, and it is only ever found through that key. SQLite's WITHOUT ROWID clause fixes this. PostgreSQL has no such clause and must get nothing there.

The schema already speaks through engine-supplied words, so I add a third one of the same kind. The database interface gets a pure virtual `keyedTable()`. SQLite returns " WITHOUT ROWID" with its leading space. The Postgres side returns an empty string, so its statement stays as it is now. `%3` goes after the closing parenthesis of `entries`, and `init` passes the value as a third `arg`. I use `%3` rather than writing the clause in by hand or branching on engine type in `Archive`, because that keeps engine words out of this file. The same reason rules out a separate ALTER step.

Only new archives are affected, since existing SQLite files keep their rowid table. A test should open a fresh SQLite archive and check that entries still insert and read back by key. It should also confirm that the Postgres schema still builds.